Several test files declare a local alias named `Log` for a vector of strings, used to spell out the log lines a call is expected to produce. That name now gets in the way: we want the tests that inspect the daemon's log file to share one common fixture with a log accessor, instead of each one creating its own temporary directory and resetting manager state by hand. Inside such fixtures the alias and the accessor would collide. Please rename the alias in the affected tests so they keep compiling, without changing anything they assert.

In this settings-table test, and in the settings-files and content tests alongside it, the namespace scope declares `using Log = std::vector<std::string>`. The alias appears as the return type of the `Parse` helper inside `SettingsTable` and in every expectation on logged lines, such as `Log{}` or `Log{"Invalid value of ..."}`. The finder test, meanwhile, derives from plain `::testing::Test`. It calls `ResetManagerState()`, makes its own `korvtest::TempDir`, and reads `korvd.log` through `ReadFile` to check the "Couldn't determine server command line!" message.

I want the finder test on a shared fixture, `korvtest::LogFixture` from `links/link_fixture.h`. That fixture provides a directory member `dir_` and a `Log()` accessor for the log text. The problem is C++ name lookup. Inside a class derived from a fixture that has a member function `Log`, an unqualified `Log` in a member declaration or member body finds the member first. `Log Parse(...)` and `Log{...}` would then name a function instead of the alias and fail to compile. `SettingsFixture` is probably built on the same log fixture, or will be, so the settings tests need the rename even though only the finder test changes its base class here. I should still confirm how `SettingsFixture` is defined before relying on that.

The code suggests other ways out. I could qualify every use with the enclosing namespace. I could rename the fixture's accessor to something like `LogText()`. Or I could drop the alias and write `std::vector<std::string>{...}` everywhere. Qualifying is noisy across dozens of expectations. Renaming the accessor pushes an awkward name onto every future log-reading test, and `Log()` reads naturally there. Spelling out the vector type bloats each comparison. Renaming the alias to `Lines` is a mechanical change that also describes the type better: it is a list of expected lines, not a log. So I'll rename it in all three test files, including the `Lines warnings = TakeLog()` local in the content test, which was the one use declaring a variable.

In the finder test, `SetUp` now calls `LogFixture::SetUp()` and keeps only the `server_dir` assignment. It drops `ResetManagerState()` and `g_manager.core.daemon = true`. That only holds if the fixture's own setup resets manager state and puts logging into the mode that writes `korvd.log`. I believe it probably does, but I need to check the fixture before I trust it. The empty-command-line test then points `server_dir` at `dir_.path()` and compares `Log().substr(19)`, skipping the same 19-character prefix as before. So the accessor has to return the full file contents, timestamp included, just as `ReadFile(dir / "korvd.log")` did.

There are edge cases to watch. An empty expectation such as `Lines{}` must still value-initialise to an empty vector and compare equal to an empty `TakeLog()`. The brace-initialised multi-string cases in parentheses keep working unchanged. The rename makes the opening brace land two columns further right, so the hand-aligned continuation lines under it no longer line up. That is cosmetic and does not change behaviour, but a formatter pass might be worth running later.

No assertion changes, so the check is that everything compiles under the new base classes and every existing expectation still passes. That covers the exact message texts, the stored values such as 59 and 60 for `kSetVoteMapMajority`, and the finder's log line read through the fixture accessor instead of a hand-built path. If the finder test still sees that line after the `substr(19)` cut, the shared fixture really does stand in for the removed setup.